The export-csv and import-csv commands keep the rules file, the output folder and the CSV input as plain text and only turn them into file-system paths at the last moment. Names outside plain ASCII (on Windows especially) can then be read, created or reported wrongly, and `--section all --out FOLDER` rebuilds each file's location through a text round trip. The bytes a user types for a file or folder should reach the file system unchanged. Every error message should spell the name the same way the other commands now do, so output and tests agree.

Right now CsvOptions holds rules, out and input as std::string. The string goes straight into ReadWholeFile, ReplaceFileContents, std::filesystem::create_directories and is_directory, and in the all-sections loop it is wrapped in std::filesystem::path, joined with CsvFileName(i), and flattened back with .string(). Each of those calls converts a narrow string to a path on its own terms. On Windows that conversion probably goes through the active code page, not the bytes the user gave. The .string() on the way back can also lose or refuse characters. So a folder or rules file with a non-ASCII name can fail to open, land under a different name, or be misreported.

The rest of the project is moving the same way. The session's rulesPath and gameFolder, GameFileImage, and the main option parser now carry std::filesystem::path. The old native-path helper gives way to a header that offers PathFromText (argument bytes to path) and PathText (path to message text). TakeOptionValue gains an overload that fills a path. The CSV commands are the remaining place that still treats paths as strings, and its error texts would no longer match what the extract tests expect from PathText.

I could keep the strings and convert at each file-system call, which is what the native-path helper used to do. That spreads conversions over every call site, and any one missed brings the bug back. I would rather make the option fields paths from the moment they are parsed: rules, out and input become std::filesystem::path while section stays a string. The parsing lambda becomes generic (auto& into), so the right TakeOptionValue overload is picked by the field's type. The positional CSV argument for import goes through PathFromText. In the all-sections export, the joined location stays a path (o.out / CsvFileName(i)) and is never flattened.

Going back to text happens only where text is really needed. ExportSectionCsv and ImportSectionCsv take a name to use in their own reports, so I compute rulesName and inputName once with PathText and pass those in. The same names are used in every "Error opening" message and in the "Error writing ... it was left unchanged" message. The output path and the folder messages also go through PathText. That way one file is spelled the same whether the CSV code or the command itself complains.

Some details need care. The emptiness checks on o.input and the hasOut flags still work unchanged on a path. The Windows stdout branch for a single section is untouched, since it writes CSV bytes and involves no path. create_directories keeps its error_code form, and is_directory still decides whether the folder exists. It is probably worth checking that ReadWholeFile and ReplaceFileContents already accept std::filesystem::path, as GameFileImage now passes its path_ to them. If they only take strings, the header needs an overload too.

Tests should pin down that each failure message reads "Error opening " or "Error writing " followed by PathText of the path, matching the pattern now used in the extract test. They should also check that export-csv with --section all into a folder whose name has non-ASCII characters creates that folder and writes every section file inside it. Likewise, import-csv should read a CSV and a rules file with such names and report them in the same spelling.